The converter prepares rows on a background thread, but that thread only encodes values into a table schema that the worker looked up beforehand. Parsing the INSERT statement and resolving its table still happen inside Database::Execute on the inserting thread. The preparing thread should take over the whole statement: parse it, resolve its table, and build the row. Then the inserting thread only has to insert.

Today Execute parses the statement with the database's own InsertParser, resolves its table through FindTable, and hands both to RowPreparer. FindTable caches the last table it found in FLastTable, so Schema writes to the Database, and Schema is not const. That cache is why Schema cannot be called from another thread while the inserting thread runs Execute. The comment only promises that a handed-out TableSchema may be read across threads.

I am making Schema const and dropping FLastTable. A plain scan over FTables needs no shared mutable state, so any thread may resolve a table while the database is open. A lock around the cache would be the alternative, but the scan is cheap. The two NotFound errors stay as they are: the "MSys" prefix gets the system-table message, and any other name gets the missing-table message.

A StatementPreparer holds the parser and a RowPreparer, and it asks the Database for the schema. Execute then just calls Prepare and Insert. The worker hands one preparer to its preparing thread, probably through a connection method.

Held-back text only makes sense when the values are positional, so passing it with named columns should be a Misuse error. Tests should pin down that an unknown table and an MSys table are still refused with the same messages, and that Execute still inserts both positional and named-column statements.